The fake video service the tests run against has no risk control. Its account-info answer carries no signing keys, it has no device-id endpoint, and only the old unsigned play-address endpoint exists. It never throttles or refuses a request the way the real service does. The client now has to sign play-address requests, carry device cookies, and wait and retry when throttled. Tests need a fake that checks signatures and can be told to refuse, throttle or demand a device cookie. Then each of these behaviours can be provoked and pinned down.

Today `nav` reads SESSDATA from the cookie and answers either -101 with `isLogin` false or the account's details. Neither answer names any signing keys. `/x/player/playurl` looks the avid/cid pair up in the catalogue, rewrites the dash streams and answers, with no check at all. There is no device-id endpoint. Every service route is wrapped so that it calls `record(req)`, then `misbehave`, then the handler. `/__reset` clears the QR codes, accounts and login log.

The client side is changing. It fetches the signing keys from nav and calls the signed `/x/player/wbi/playurl` with `wts` and `w_rid`. It keeps buvid device cookies, and it retries throttled requests (HTTP 412, code -412 or -352) after pauses. None of that can be tested against this fake. I need a small risk-control state, a `Guard`, kept under the existing `mu`. It holds the two key names, whether a buvid3 cookie is required, a burst limit, and a queue of refusal codes. Tests set it with POST `/__guard` and read it back with GET. `/__reset` puts it back to its defaults.

nav names the keys as `wbi_img` image URLs in both the logged-out and the logged-in answer, since the client signs whether or not anyone is logged in. The fake computes the expected signature itself, using the platform md5 rather than the program's own signing code. That way the program's signature is checked against something other than itself. A request that is unsigned or badly signed gets a success envelope carrying only a voucher, not an error. That is probably how the real service behaves, and it makes a client that doesn't sign find no streams. The old `/x/player/playurl` stays, and its body moves into `videoPlayurl` so both paths share it.

The refusals are ordered. In the wrapper, `throttled` runs after `record` and before `misbehave`, so the request log still sees every attempt and existing misbehaviour rules still apply. It guards only paths starting with `/x/` or `/pgc/`, so media, comments and covers are never throttled. Queued refusals are taken from the front, one per request, and take precedence over the burst limit. A queued 412 becomes an HTTP 412 with body code -412; any other code is sent as a JSON code. The burst window is one second, and every API request counts toward it, refused ones included. More than N requests in the window answer 412. Burst 0 means no limit. On the signed endpoint, the buvid3 check comes before the signature check and answers -352. The cookie only counts if it has a non-empty value. A request with no `wts` is treated as unsigned.

The fake now needs `<cctype>`, `<span>` and the platform header. Whether the fake's build target already links the platform library still needs a look. The test fixture gains a `guard(spec)` helper. Parse tests now expect three requests: view, then nav, then the wbi playurl with sorted parameters, `wts` and `w_rid`. The expected failure texts change to match. The HTTP-status case moves from 412 to 403, because a 412 would now be retried.

Tests should pin several things down. A correctly signed request reaches the catalogue. A client holding stale keys, after `/__guard` changes img/sub, gets only the voucher. A queue such as [412, -352] is survived through the retry pauses, while a longer queue ends in the throttled text. With `requireBuvid` set, the client fetches `/x/frontend/finger/spi` and sends the cookie. Finally, GET `/__guard` reflects what was posted, and reset restores the defaults.